The store module has no way to manage reservation tables or the items that belong to them, so the reservation part of the service can't list, create, edit, reorder or delete the rooms, vehicles and equipment people book. Add those operations with the same status conventions as the other resources: listings in display order with and without disabled rows, all-or-nothing batch create and update, reorder, delete that refuses while something still refers to the row, and last-modified stamps. The in/out board, whereabouts and attendance operations no longer belong in this module.

The class today declares the in/out boards, whereabouts and attendance operations and their prepared statements, next to reservations and calendar. The reservation-tables and items sections exist only as empty headings. Reservations already point at tables and items, but nothing in the store reads or writes those two resources. I am adding both sections and dropping the in/out board, whereabouts and attendance declarations and their statements, leaving their headings empty. Any implementation files and callers that still use them need a look so nothing links against members that are gone.

Reservation tables fit the existing generic path. Their write bodies carry a "tables" array whose members can be matched without regard to case, so the implementation can hand the body to BatchInsert and BatchUpdate with a TParamTypes map. It can list through QueryToJSON and reorder through ReorderRows. I keep the enabled listing and the by-id lookup as member statements, ReservationTablesSelect and ReservationTableSelect, in the usual SQL-in-the-source-file style. The with-disable listing and the writes can be built per call. A disabled or unknown id yields an empty array rather than a 404, and the comment says so.

Items are different, and that drives the one structural change. An item always belongs to the TableId passed in the call rather than one taken from the body. Member names are also compared exactly ("item_name", not "Item_Name"), and item_id and disable have to be JSON integers or the body is a 400. BatchInsert and BatchUpdate read the body themselves through ReadParamRows with case-insensitive matching, so they can't express this. I could duplicate the transaction and status logic inside ItemsPost and ItemsPut, but that would fork the 201/204/404 handling. Instead I split the execution half out of BatchInsert and BatchUpdate into a private ExecuteParamRows(query, rows, TBatchKind). It commits the rows in one write transaction and returns 201 for an insert, and for an update 204, or 404 when no row changed, with failures mapped through FailureStatus. BatchInsert and BatchUpdate become "read, then ExecuteParamRows". The anonymous-namespace ParamValue helper becomes a private static member, so the items code can convert member values with the same rules, including EConvertError for a fractional real given to an integer parameter. That needs optional in the header.

Edge cases I have to state precisely. ItemsPost refuses with 409 for a missing item_name or an unknown table, and a number given as text is taken as its text. ItemsPut returns 404 when the item belongs to another table, since the update is scoped by table. It also never partially applies. ItemsPutOrder keys on "Items" and accepts any table's items, and the comment says so plainly. ReservationTablesPost refuses duration_days outside 0..365 with 409. Erase returns 409 while items or reservations still refer to the row, which probably relies on foreign-key failures mapped by FailureStatus. The items listings ignore whether the table itself is disabled.

I also need to keep the refactor behaviour-neutral for existing callers. The rows vector moves out of the try block so ExecuteParamRows can run after parsing, and a parse exception still becomes FailureStatus. The insert status stays 201, and update keeps its changed-count check. The SQL for the tables and items lives in new store sources. The LastModified stamps they rely on probably need rows for "ReservationTables" and "Items", which I should check against the schema.

Tests should pin down the following. Every status path for both resources. Case-insensitive matching for tables versus exact matching for items. Nothing stored unless the whole batch succeeds. A 404 on ItemsPut and ItemsErase for an item under the wrong table. An empty array for a disabled table id. The duration_days bounds. That existing resources going through BatchInsert and BatchUpdate still return the same statuses after the split.